The command-line console decides a line's colour by searching its text for German markers such as "[Fehler]", "[Warnung]" or a leading "[DEBUG]". That is fragile. A log message that merely mentions one of these words gets the wrong colour, and any rewording of the markers silently breaks colouring. The log event should carry the line's level alongside its text, and the console should colour by that level. The contract's list of log levels should then match the levels actually sent, so the window and the command line count and colour lines the same way.

Right now `ConsoleEventSink::line` takes a `Kind` and the text. When colour is on, it paints red for `Kind::Error` or text containing "[Fehler]", yellow for "[Warnung]", and dim for text starting with "[DEBUG]". Both `process:log` and `process:error` go through it, along with `info` and `error`. The level is therefore guessed from message content. `App::emitLog` sends only the line in the args array, so the sink has nothing better to go on. Meanwhile the contract advertises `kLogLevels` as info/success/warning/error. That list does not match what the console recognises, and nothing in the event actually carries it.

My fix is to have `App::emitLog` classify the line once, with `levelOfLine` and `levelName`, and send the level name as the second argument of `process:log`. The sink then reads `args[1]`, maps it back through `levelName`, and `line` colours purely by `LogLevel`: red for Error, yellow for Warning, dim for Debug. I considered keeping the text matching in the sink as a fallback, but that keeps two sources of truth. The point is that the window and the CLI agree on a single level. `Kind` stays, because it still governs quiet mode: log lines drop out and errors always show. `process:error` and `error()` pass `LogLevel::Error`, so they remain red. `info()` and `process:log` pass `LogLevel::Info` when there is nothing better.

Args can be malformed or missing the level. This covers older emitters and other callers of `process:log`. So `eventLevel` falls back to Info when args is not an array, has fewer than two elements, holds a non-string second element, or carries a name that matches no level. Matching loops over Debug, Warning and Error and otherwise defaults to Info. An Error-level log line stays `Kind::Log`, which means it is still hidden in quiet mode and does not count as an error event. That behaviour seems right, though worth confirming.

The contract's `logLevels` should be built from the same enum, debug/info/warning/error, and `kLogLevels` goes away. Anything in the window still expecting "success" needs a look. The bridge test's expected frame must include "info" as the second arg. Tests should pin the colour for each level, the Info fallback for missing or unknown levels, and the fact that text containing "[Fehler]" at Info level is no longer coloured red.